The file-system, registry and network detail decoders each work with raw pointers and byte counts. Each one also keeps its own ad hoc helpers for clamping offsets and reading a field as 0 when it falls past the end. Every handler writes directly into a JSON builder. This makes bounds handling inconsistent and easy to get wrong. It also ties decoding to a single output format. We want every decoder to read through one bounded-view abstraction and write through a format-neutral sink, with the decoded values unchanged.

Today FsDetailCtx carries detail_data and detail_size and an optional extra_data pointer with extra_size. It also carries an I/O block offset and size, path_is_ascii, path_count, path_start_pos and after_path_pos. Every position is clamped to detail_size. The file-system code then rebuilds readers from these pieces with io_block, after_path and at, and uses a local remaining helper. The registry code has its own u16_at and u32_at, its own remaining, and a path_bytes helper. Each decoder re-derives the same bounds in slightly different ways, and all of them write straight into a JsonBuilder.

I want the context to hold ready-clipped ByteView slices instead: d for the detail bytes, x for the extra-details region, io for the I/O parameter block, and after_path for the bytes after the path text. The path becomes a single PmlStringSize word plus an int64_t path_start. Each view is clipped once, where the context is built, so a handler cannot read outside it and no longer needs to do its own clamping arithmetic. FsHandler and emit_basic_info take a DetailSink in place of a JsonBuilder. This keeps the output format out of the decoding logic.

The edge cases are a record shorter than the I/O block, an absent extra region (now an empty x, not a null pointer with size 0), and a path that runs past the detail bytes. Each of these must still read as 0 or as empty, as it did before. The code that builds the context and every handler's signature have to change along with it. The registry and network decoders should get the same treatment. Tests should pin down that output is byte-for-byte identical on truncated records, including records of exactly 7 detail bytes or fewer in the network decoder, and on records with no extra region.